The storage benchmarks only time record-at-a-time work. Today the table of 100,000 member records is filled with one AddRecord per record and read back with one GetRecord per record, and each result is set against a raw file write or read. The bulk paths, such as an import, work in batches of records and check and lock the file once per batch. That speed is not measured anywhere. I want batched fill and batched read measured beside the per-record ones, with the same counters, so the gain from batching shows and stays visible.

The benchmark file already has a shape for this. FillTable unlinks the table, opens it through OpenMembers and adds kMembers records one by one, aborting if AddRecord returns an unexpected id. BM_GetRecord_All_100k opens the existing members.gml (EnsureMembers rebuilds it if its size is wrong) and reads every id. Each benchmark reports op_s, floor_s, ratio and us_per_record through Report, against FloorWrite or FloorRead. Each runs one iteration with manual time. None of them uses TQuickDB::Batch, the scope object the bulk paths hold to do the file check and lock once per group instead of once per call.

The plan is to add batched versions beside the existing benchmarks and leave the originals as they are. Comparing the two sets in the same run is what shows the effect of batching. I set a batch size of 1,000 records.

FillTableInBatches mirrors FillTable. It removes the file, opens it, prepares the values once and starts the clock. Then it loops, opening a writing Batch (the second argument true) for each group of up to kBatch records. The inner bound is std::min(n, i + kBatch), so the last group is cut short correctly when n is not a multiple of 1,000. That needs <algorithm>. The outer loop does not advance i itself; the inner loop does. That means a new Batch is made exactly when a group starts, and its destructor releases the lock before the next group.

I check batch.Held() and abort if it is false. A benchmark that silently runs without the lock would measure the wrong thing. The tests show Held is the way to ask whether the batch took hold. The id check on AddRecord stays as well, so the batched fill must produce the same numbering as the single-step one. The tests pin that equivalence separately.

The read side copies BM_GetRecord_All_100k with a reading Batch around each group of 1,000 ids. It uses the same check of 45 fields at the end and the same FloorRead floor, so the two ratios can be compared directly.

The batched fill writes into members.gml, the same file the other benchmarks use. It leaves behind a full table of the expected size, so EnsureMembers should accept it. I register the two new benchmarks right after the two they shadow, with the same Iterations(1), UseManualTime and millisecond unit. Their results then sit next to each other in the output, and the ordering of the file-producing runs stays sensible. Finally, the header comment gets a note explaining what the _Batched variants are.